Programs that keep their data in a local folder, served by the embedded engine, open that database only after the window has started building. The open then runs during form initialization and holds up the first paint. Vantrel and the other history viewers feel slow to start for this reason. The database should start opening as soon as the program knows which one it needs, and the window should be built while it opens. If that early open fails, the user should still get the same error as today, shown at the same moment. A viewer that closes for lack of an employer number should not open anything.

Today connect() runs tsql::openEmbedded synchronously whenever the server names an existing local folder. TAdoDataSource::lConnected calls it from inside the form's initialization, so the whole cost of the open falls between launch and a visible window. The program already knows the connection string when IniciaPrograma runs, before ventana->New, so nothing forces the open to wait.

My plan is a process-wide slot holding one pending open, keyed by server and database. openEarly starts tsql::openEmbedded through std::async. When connect() reaches the local-folder branch, it first looks for a pending open with the same key. If there is one, it moves the future out under the mutex and waits on it outside the lock. If that future threw, I drop the exception and open anew, so the caller's error text and timing stay as they were. I thought about running the early open inside the data source object. The window builds that object too late, though, and a free function in the db layer also serves other programs. I limit the early path to SQL Server providers on a local folder. Remote SQL Server logins carry timeouts and credentials that connect() reports on, and those are best left where they are.

There are a few edge cases. If a newer openEarly replaces a pending one, I move the old future into a local, so its destructor waits for the connection and closes it outside the lock. Any connection nobody takes is released when the static optional is destroyed at exit. A mismatch in server or database leaves the slot untouched. I also add earlyConnectionsTaken, a counter bumped under the mutex, so tests can see whether a connection was taken. Around it, the kit needs an OpenEarly wrapper that reuses the same spec-building as lConnected, factored out into specOf, and swallows DbError from a string it cannot parse. THistorico needs AbreConexionTemprana, which skips the early open when EmpresaDeSesion() is empty and is called before New.

The tests should pin down two things. Opening Vantrel with an employer number should raise the taken count by exactly one. The no-employer path should begin nothing: a later lConnected to the same database should leave the count unchanged.